Today the erase and update operations run blind. Nothing outside them can learn how many erase attempts a device needed, or when each erase, blank check or engine step began and ended. The per-board record therefore cannot report the work done on a chip. Callers should be able to watch these operations on request. Watching must not change what reaches the hardware, and existing callers that do not watch must keep working unchanged.

Right now iEraseFunc clears the status register and then calls EraseAndBlankCheck. That helper loops up to kEraseAttempts times, doing either a chip erase or a sector-by-sector erase and then a blank check, and it reports only a bool. iUpdate picks between the console engine and the plain engine through RunEngine and reports only pass or fail. None of the per-attempt or per-step detail leaves these functions. I'll add an optional FlashStepObserver pointer to both entry points. It defaults to nullptr, so every current call site compiles and behaves as before. On the erase side, each pass through the loop tells the observer that an attempt begins. The erase and the blank check are each wrapped in ObservedStep, tagged kErase and kBlankCheck. On the update side, the pointer goes through RunEngine into the engines, which are also given a buffer allocator. Those engine signatures need matching changes, and the register-table-only path probably needs the observer as well.

The hard rule is that observing costs nothing at the controller. The observer should read clocks only and never the device. A null observer must be handled everywhere, both at AttemptBegins and inside ObservedStep. The test should run the same update twice on a simulated machine, once unwatched and once with BoardSteps. It should check that the driver requests, register reads and writes, and modeled busy time are identical in both runs, and that exactly one attempt was recorded. A small image keeps that test quick.